With the most children the picker allows, the "who's playing" window can grow past the screen, so some children's buttons land off-screen or get cut off and those children cannot pick themselves. The window should fit inside the screen's usable area, with every child's button fully visible and equally sized, whatever the count.

The picker builds one ChildButton per child plus a guest button, and the existing test only checks a short list: all buttons share the first one's size, and they are at least 64 pixels wide. Nothing checks that a list of kMostChildren entries still fits. The grid probably grows by adding rows or columns of fixed-size buttons, so a full list pushes the window past the available geometry. I plan to make the layout work from the screen's availableGeometry, either by shrinking the buttons or by adding columns, so the window's frame stays within that area. I want to keep the buttons equal in size as the existing test requires. I also need to check whether the 64-pixel minimum width still holds at full count or has to be relaxed.

The new test fills kids with kMostChildren entries. Each gets a 16-hex-digit id, a numbered name, and pictures cycled from kPictures. The test asserts that frameGeometry's width and height are each at most the screen's available width and height. It also asserts that every button's geometry lies inside the picker's rect, printing the button text when one fails. It saves a screenshot so a person can check the layout by eye.